After the linear core is copied, a knob move that changes parts or valves can allocate memory on the real-time thread, because the saved small-signal figures have no storage in the copy. Every copy of the core should handle these moves in place, with no allocation.

When `setTarget` builds the core, it sets up `next` and `runner.prev` and only reserves capacity in `twoGBefore`. Reserved capacity is not carried by a vector copy: a copy of an empty vector has no storage at all. So a copied `LinCore` has an empty `twoGBefore`, and the first parts or valves change fills it with `assign`, which allocates on the audio path. The original core is fine; only its copies break. Calling `reserve` again after each copy would depend on every copy site remembering to do it, so I would rather give the vector a real size. If I set `twoGBefore = runner.sys.twoG` at build time, it has the full length, and every copy of the core carries that length with it.

In the change branch I will also use copy-assignment, into storage of the same size. That reuses the existing buffer and stays free of allocation, and a short comment will record why. I am assuming `twoG` keeps its length across `valveStep` and `rebuild`. That probably holds because the length follows the topology, but it still needs a check. A test should copy a built core, change parts and then valves on the copy under an allocation counter, and expect zero allocations. It should also check that `twoGBefore` holds the figures from before the change.